The keypad page carries its own copies of small helpers that other form pages also need: a private rectangle struct with a conversion method, a template that takes a widget out of the focus chain, a local lambda that builds a push button, and inline zero-padded numbering for group-box names. Another page has the same rectangle struct. These duplicates drift apart and add noise to every geometry call. The keypad page should build exactly the same widgets, with the same names, geometries and focus behaviour, from shared code and Qt's own types.

Today the page declares a struct Rect holding x, y, w and h, with a rect() method that returns a QRect. Every layout table uses it: kGroupRects, the rect in CheckControl, getRect and setRect in SettingControls, kDefaultRect, and the three rectangles in TimingControls. Every setGeometry call then goes through .rect(). The struct adds nothing over QRect, whose four-int constructor is constexpr and takes the same left, top, width and height order. So the same brace lists can build QRect directly. Another page has a copy of the same struct, and I am dropping that one too.

The anonymous namespace also defines noTabStop, which sets Qt::NoFocus and returns the widget. The constructor has a makeButton lambda that creates a QPushButton in a group box, applies noTabStop, and sets the object name and geometry. Group boxes are named by QStringLiteral("gbox_keypad%1").arg(i + 1, 2, 10, '0'). These are form-wide idioms rather than keypad logic, so I take noTabStop, makeButton and twoDigits from a shared form_widgets.h and remove the local template. I still need to check what that header provides: noTabStop must keep setting Qt::NoFocus, and makeButton must take a parent, a name, a caption and a rect, set all of them, and leave the button outside the focus chain. Otherwise the tab order of the form changes without anyone noticing.

I keep a small lambda in the constructor rather than calling the shared function directly at each site. It turns the group index into m_groups[std::size_t(group)] and wraps the C strings in QLatin1String, which keeps the SettingControls loop and the default button readable. I rename the lambda to button. If it kept the name makeButton, it would shadow the free function it calls, and the call inside its own body would be confusing at best. The three call sites, the Get and Set pair per setting and the "Button1"/"default" button in group 3, keep their click handlers unchanged.

Edge cases are few but exact. twoDigits must pad to two digits with a leading zero, so the four group boxes stay gbox_keypad01 through gbox_keypad04. Anything that looks widgets up by name, or reads them for screen readers, depends on that. QRect built from x, y, w and h gives the same geometry as the old rect(). Its internal right edge is left + width - 1, which is what the old conversion produced anyway, so no widget should move by a pixel. The timing controls keep their existing font, alignment and frame settings; only their geometry source changes.

Nothing else in this file needs to move. The check boxes and the timing scroll bars already go through noTabStop and keep doing so. The panels and unit labels only switch to the QRect fields. The keypad sequence code is being tidied separately, with a shared per-setting loop, but that does not touch this page's construction.

A test should pin down the constructed page rather than the helpers. It should check that each group box, check box, button, panel, label and scroll bar has the expected object name and geometry. It should check that buttons, check boxes and scroll bars report Qt::NoFocus, and that the group names carry the zero padding. A focused test of twoDigits for values below and above ten would also guard the naming.